When Quilmeret's startup preferences file path turns out to be a folder, the error only says 「フォルダです」. That doesn't tell users a file was expected. The message should say plainly that the path is a folder and not a file, so users know what to fix.

Right now the test case "pref3 a folder" creates a directory at the pref3 path. It expects the startup error to read 「…を読み込めませんでした（フォルダです）。プログラムを終了します。」. The parenthesized reason only names what was found and doesn't contrast it with what was needed. Next to sibling reasons like 「項目が見つかりません」 and the disk read/write error, it is the least self-explanatory. I'll change the reason text to 「ファイルではなくフォルダです」, meaning "a folder, not a file". The surrounding sentence stays as it is, which keeps it consistent with the other cases.

The string that produces this reason lives in the code that maps filesystem conditions to messages. That code still needs a look, and it probably needs the same edit. Other tests or notebook-file messages that reuse the folder reason should be checked too, so the wording stays consistent. The test should pin the exact full message for the folder case, with the pref3 path embedded. The other cases in the table stay unchanged.